The widget pixel helpers return their own private rectangle type for alpha regions and changed areas. Every caller, such as the X11 window code, has to handle it separately from the project's shared rectangle type, so the same shape gets converted back and forth. Those helpers should use the shared rectangle type directly.

Separately, the widget code has no single checked way to size a shared-memory buffer pool. The pool's size, the buffer offsets and the stride all go on the wire as signed 32-bit values. Today a large or invalid window size can overflow silently and send a truncated or negative size. Such requests should be refused outright.

Today `AlphaRegion` returns a vector of `ShapeRect` and `ChangedArea` returns a single `ShapeRect`. That struct is declared in the widget pixels header. It holds x, y, width and height, defaults each to zero and has a defaulted equality. The project already has a `Rect` in base/Rect.h. Keeping a second rectangle with the same fields means the X11 backend's `ToX`, its `Shape` struct and the damage path all speak a type that exists only for these helpers. I want to drop `ShapeRect` and have the header include base/Rect.h and return `Rect`.

For that swap to be a pure rename, `Rect` has to behave like the old struct in three ways, and I still need to confirm each of them in base/Rect.h. It must take brace initialisation in x, y, width, height order. `{}` must give an all-zero rectangle, because `ChangedArea` returns `{}` for identical pictures and the X11 caller treats `r.width == 0` as "nothing changed". And it must have an `operator==`, since the tests compare vectors of rectangles with `EXPECT_EQ`. If `Rect` lacks brace initialisation or an `operator==`, the tests here will not compile, but an all-zero `{}` they cannot show, since both sides of the "nothing" case are `{}`. The test cases themselves only need their type names changed, and their expected values stay the same.

The second need is sizing a shared-memory pool. A pool holding `buffers` pictures of width × height 32-bit pixels needs 4 × width × height × buffers bytes. The pool size, each buffer's offset and the stride are all int32 on the wire. The stride and the offsets never exceed the total, so checking the total covers all three. Multiplying in `int` can overflow and go negative. Multiplying once in 64 bits is not enough either: for 2147483647 × 2147483647 × 2 × 4 the product itself passes 2^64. So I plan to start from 4 and multiply by width, height and buffers one factor at a time. Before each step I check `bytes > kMax / factor`, with kMax being the int32 maximum. That way no intermediate value ever exceeds int32 range before the next multiply, and the final cast to int32 cannot truncate. The result is an optional: a number when the total fits, nothing when it does not or when any side is not positive.

The boundaries matter. 16384 × 16384 × 1 gives 1073741824 and fits. With two buffers it reaches exactly 2^31, one past the largest int32, so it must be refused. That checks the comparison is strict in the right direction. 16383 × 16384 × 2 gives 2147352576 and must be accepted. 46341 squared alone times 4 exceeds the limit. The maximum-int case confirms there is no overflow along the way. Zero width and negative height must give nothing instead of a zero or negative size. A plain case, 384 × 216 with two buffers, and the 1 × 1 × 1 minimum of 4 bytes anchor the normal path.

The tests for this go in a table-driven `ShmPoolBytesTest` that prints the three inputs on failure, in the same style as the existing `ChangedAreaTest` and `ShownAtTest`. The test file needs `<optional>` available, and the header pulls it in through its own includes. Besides this file, the header declaration, the implementation (which needs `<limits>`) and the X11 backend's uses of the old type all change together. The code that allocates the pool and sends its size, offsets and stride still has to be switched over to this check.

I am deliberately not clamping or rounding down oversized requests. A shorter pool than the buffers need would be worse than refusing, so the helper reports failure and leaves the caller to decline the size.